The point-of-sale test file, and the restaurant loop test beside it, do not match the project's formatter output. Long SQL string concatenations and constructor arguments are wrapped by hand in ways the formatter rewrites, so anyone who runs it on these tests gets unrelated whitespace churn mixed into their real edits. I want these test sources laid out exactly as the formatter would produce them, with no change to what the tests do or to the SQL they send. Then the files stay stable under formatting and future reviews show only real changes.

The fixture in this test builds its superuser connection `pos_` from `varlo::testing::ClusterConninfo()` plus " dbname=" plus `kDatabase`. Its helpers `Status` and `AccountStatus` build SELECT statements by joining adjacent string literals with `+` and `std::to_string` of a code. The tests themselves insert rows into `Remoto_Pedidos_Itens` and `Remoto_Pagamentos` and check a count on `Pedidos_Produtos`. All of these are written as long concatenations wrapped by hand: a `+` left at the end of a line, continuation lines aligned under an opening parenthesis, and an argument squeezed onto the line of a call whose other arguments wrap. The code works. It just is not the layout the formatter settles on.

The need is consistency. The formatter probably runs on a Google-like configuration with an 80-column limit, so it moves these expressions around every time it runs. I would rather have the files already at its fixed point than keep hand wrapping that gets undone. The rules it applies here seem to be these. When a concatenation cannot fit on one line, break after the `+`, leaving it at the end of the line. When a call's arguments are a single long expression, break right after the opening parenthesis and indent by four. Keep the closing comparison argument of `EXPECT_EQ` on its own line when the first argument wraps.

I am not making any semantic edits. I could go further: pull the repeated `Remoto_Pedidos` query strings into constants, or use raw string literals to get rid of the escaped quotes. Either would change more than the layout, though, and would make this harder to review as a pure formatting change. I am letting the formatter decide every break rather than choosing my own. A hand-picked layout is exactly what drifts again.

The edge case I care about is string content. Adjacent literals such as "... WHERE " followed by "\"Código\" = " are joined by the compiler, so moving the line break between them changes nothing. I still need to check that no space is lost or added inside a literal, and that no `+` is moved into or out of one. A lost space would fuse SQL keywords. The non-ASCII column names, `Código`, `DataDeEmissão`, `DataDaInclusão` and `DataDeEdição`, must come out byte for byte the same. `kPart` and the `std::string(...)` wrapper that starts the concatenation in the `Remoto_Pedidos_Itens` insert must stay in place. Without the wrapper, the `+` would add two `const char*` pointers, which does not compile.

The restaurant loop test gets the same treatment. There the `pos_` construction, the `senha` lookup, the `System.ini` stream chain, the `Items` request, the `line` lambda's parameter alignment and the `WaitUntil` and `Items(2)` expectations all get reflowed. In the stream, breaking before "\r\nPortaConsole=" instead of after it keeps the written file identical, because only where the `<<` sits changes. Other test files may have the same drift and still need a look, but I am keeping this to the two I know about.

To verify, I do not want a new test. The existing ones should pass unchanged: `ExclusionsCancelWholeOrdersOrQuantities` with its bill line and `Fator < 0` count, `UnlockBillRequestAndRefusals` with its `Apply()` result and statuses, and `OrderTransferAndPayOnAFreeTable` with its items map. If the SQL or the generated ini text had been altered by mistake, those assertions would catch it. The other check is to run the formatter over both files afterwards and confirm it produces no further edits.